Several benchmark programs each define their own helper that reads the calling thread's CPU clock, under different names, and two of them also carry identical median helpers. One benchmark measures decode cost with the whole process's CPU clock, so the emulated camera's threads inflate its figure. The benchmarks should share one thread-CPU reading so they all measure the same way.

In this file, Measure times each decode and each batch of composites with a file-local ThreadCpuSeconds that wraps bench::Seconds(CLOCK_THREAD_CPUTIME_ID). The comment above it says the picture generator's threads must not count. Other benchmarks keep the same helper under their own names, such as ThisThreadCpuSeconds. DecodeCpuPerFrame goes further off: it uses bench::CpuSeconds, which is process-wide, while the emulated camera's threads keep running, so their CPU lands in the decode cost. I am adding ThreadCpuSeconds, and a Median next to it, to the shared bench header so there is one definition of each.

Here that means deleting the local helper and calling bench::ThreadCpuSeconds in Measure. The figures should not move: the clock is the same, and the repeat division and per-round averaging stay as they are. The graph measurement also becomes process CPU minus the shared thread clock, still subtracting only the measuring thread's time. The median files drop their copies and call bench::Median, which also needs algorithm and vector in the header. To test, check that this file's decode and composite figures match what they were before the switch, and that the paced decode figure no longer rises when the camera's threads are busy.